When a solve keeps the best answer, the x it returns comes from an earlier iteration than the iteration count reported. Neither the status summary nor the result string says so, which leaves users misled about which iterate they got. Both texts should report the best iterate's iteration whenever it is returned.

Today SolverInterface records the execution's names with context.addExtendedInfo(names) and builds the status text from resultSummary alone. With useBestAnswer, result->iterations stays the count performed, and the residuals describe the returned iterate, so nothing tells the user that x came from, say, iteration 3. I'll copy names into an ExtendedInfo record, set its bestIteration from solver.bestIteration(), and store that instead. I'll also append "; x is the best iterate, from iteration N" to the summary only when that value is 0 or more, so output without a best answer is unchanged. The result string then prints a "best iterate:" line from the same field.

The Context dedupes names by operator==. If that comparison included the per-run iteration, nearly every execution would add a new entry to distinctNames. So I'm adding a sameNames comparison, and the per-id ring will hold the names index together with bestIteration. The iteration is merged back in getExtendedInfo. The test should check the status clause, the "best iterate:" line right after "iterations:", and that a later run with no best iterate prints no such line.